Saving settings is fragile in two ways. When the disk fills up partway through a save, the settings file can end up cut short, or a stray temporary file can be left in the settings folder. When two copies of the program save settings at the same moment, one copy's keys can be lost. A failed save should report failure, leave the previous file exactly as it was, and leave no extra files behind. The next save should still work. Writers running at the same time must each keep every key they wrote, so users never silently lose preferences.

I need to check how IniFile writes today. Each write probably re-reads the file, changes one key and rewrites the whole file in place. If so, a write that stops early leaves a shortened file, and two processes doing this at once overwrite each other's changes. Elsewhere the compilation list save is moving off QSaveFile to a shared writeFileAtomically in the engine base, which returns a success flag and fills in a reason string. The IniFile write path should probably use that same helper, so every settings-style file fails in the same way and reports the same message.

An atomic replace fixes the full-disk case, but it does not fix the concurrency case. With two writers, each can read the old file, add its own key and rename its result into place, and the last rename wins with stale content. So the whole read-modify-write needs a lock that works across processes, and the file has to be re-read while that lock is held. Writing atomically on top of that keeps readers, who may not take the lock, from ever seeing half a file.

I want two tests. In the first, the file holds two sections. I cap the allowed file size with FileSizeLimit at four bytes over the current size, then write a 200-character string. The write must return false, and the bytes on disk must be unchanged. The folder must contain exactly one file, so nothing temporary lingers. Once the limit is lifted, a normal writeInteger must succeed, and DataCD's Width must still read 880. That proves the object's state was not left broken. The limit probably raises EFBIG rather than killing the process, as the compilation test's error check suggests, but I should confirm how FileSizeLimit handles the signal.

In the second test, I fork two children. Each writes 100 keys into its own section and exits with _exit, so gtest teardown does not run in the child. The parent waits on both, checks each exit status, and then reads each section back, expecting all 100 keys. Separate sections keep the test focused on lost updates rather than on which write wins.